Levels that use minigame class 10023, a rotate-and-match puzzle, can't be played: the minigame factory has no entry for that id, so the engine can't create the object. The puzzle should be created from level data like the other moving-part minigames.

The factory keeps a constexpr table, kClasses, that maps numeric class ids to Create<T> instantiations. It is grouped by theme: fill games, moving-part puzzles such as CGGamePourLevelObject at 10012, and button-driven grid games at 10018 and 10025. Id 10023 has no entry, so a level that asks for it probably gets nothing back from the lookup. The fix follows the pattern the table already uses. I include the header for the rotate-match level object and add {10023, &Create<CGGameRotateMatchLevelObject>} under the moving-part puzzles comment, since rotating pieces to match fits there. I'm not adding a special-case branch because that would break the table-driven design.

The class itself and its header live in another file and must exist and be added to the build. I need to check that 10023 isn't already mapped elsewhere in the table, and whether the lookup depends on the ids being in order, because the entries aren't in numeric order. A test should confirm that creating id 10023 returns a CGGameRotateMatchLevelObject and that the neighbouring ids still resolve as before.